On the sound settings pages, dragging over the instrument list or the sound test pad does not work when the page has not opened the MIDI device. This happens when the stored device row is one this machine lacks, or when the device was lost. Each drag move then fails and shows the "device not available" message again and again, even though the sound switch would have opened the built-in synthesizer. A drag should open the chosen device the way the sound switch does. A failure should be told once per drag, without a second, redundant message. The page's switch and page buttons should also take their page's colours.

Today `PrepareRewardPage` opens the device only when `hMidiOut` is 0 and `MidiDeviceIndex` lies inside the rows of `Feedback.MidiDevices`. It calls `OpenMidiOut` itself and selects the instrument program on both channels. It never fills the device list if that has not been done yet. It never falls back to row 0 when the stored row comes from a machine with more devices, and it does not set `Feedback.MidiOpen`. So on a machine with fewer devices the page opens nothing. Later, `picMidiList_MouseMove` and `picST_MouseMove` call `MidiTestNote()`, which fails, and then `ReportSoundBusy()`. Every move of the drag that reaches the threshold does this, so moves queued behind the modal message each raise it again.

The opening logic already lives in the shared feedback code, in `OpenMidiDevice`. I am splitting it there into `ChosenMidiDeviceRow` and `OpenChosenMidiDevice`. The first fills the list on first use, applies the row-0 fallback, and returns -1 when there is no row. The second opens that row, selects programs on both channels, sets `MidiOpen`, and returns whether it worked. The settings page should use these rather than keep its own narrower copy. That way the page and the sound switch agree on which device the user means. `PrepareRewardPage` then only returns early if a device is already open, calls `OpenChosenMidiDevice`, and silences both channels. The program selection it did by hand is now part of the shared open.

For the drags, I want one gate shared by both handlers, `TestNoteAccepted`, with a `TestNoteRefused` flag. If the flag is set, the gate returns false silently, so the rest of a failed drag plays nothing and shows nothing. Otherwise, when `hMidiOut` is 0, it tries to open the chosen row and silences both channels on success. It then accepts only if a device is open and `MidiTestNote()` succeeds. On failure it sets the flag, and it calls `ReportSoundBusy` only when nothing has been told yet. A refused open already showed the device's own text, and a second box would say nothing new. With no row at all, no open is attempted, so the busy message is the one shown. If the open succeeds but the test note fails, the busy message is shown too.

The flag needs resetting wherever a new attempt begins. That is a move with no button held in either list (where the anchors are already reset), and a pick in `picDevList_MouseDown`, since a freshly chosen device deserves a fresh try. Both drag handlers lose their own `ReportSoundBusy` calls. The instrument list keeps its redraw, program change and test chord inside the accepted branch. The pad returns early when the gate refuses.

Separately, the sound switch strip and the page buttons should draw in their page's colour. They get `SettingsPageColour(6)` on the reward page and `SettingsPageColour(9)` for the return button on the sound page. This probably needs the artwork functions to take the colour argument, which I should check at their definitions. It fits the contrast checks being added for captions and the threshold line.

Tests should pin several cases. With a stored row beyond the device count, a pad or list drag opens row 0 and plays. A refused open during a drag yields exactly the device's own message and no message 260. Further moves in the same drag show nothing. A hover without a button, or a new device pick, lets the next drag try again. The existing test that expects "260" once with `SoundBusy` cleared by OK must still hold.